The `--version` output of the tervan tools (kwhere, mkfndb and the others) prints only the tool name and version. It should also print the project's copyright notice on its own line, so that anyone checking a tool's version also sees who holds the rights to it.

Today the shared `PrintVersion(tool)` prints a single line, the tool name, "(tervan)" and `KORVID_VERSION`, and then returns 0. The tests for each tool pin exactly that one line. My plan is to add a second line holding `KORVID_COPYRIGHT`, ending in a newline. It goes in the existing `printf` inside `PrintVersion`, not in each tool's option handling. Because that helper is probably shared by all the tools, every tool picks up the same text at once. I still need to confirm that `KORVID_COPYRIGHT` is defined wherever `KORVID_VERSION` is, so both the tools and the tests can use it.

The version tests compare stdout exactly, so each one has to change. In the kwhere table, the `--version` row should expect the version line followed by the copyright line, with exit code 0 and empty stderr. The mkfndb `Version` test needs the same update. Building the expected string from the macros keeps the tests from breaking when the wording of the notice changes.